The N64 menu's test helpers no longer match what the menu does. On the controllers, Transfer Pak and emulator-keys screens, a failed save now shows its message in place of the first hint line, but the expected-layout builders can only draw the fixed hints, so tests cannot check that. The helper that predicts the ROM list returns names in directory order and counts anything whose name ends in .z64, .n64 or .v64, even a folder. The helpers should predict the menu exactly, so tests can cover save failures and the sorted ROM list.

Right now `workspace::listed_roms` walks `roms/` with `platform::dir_next` and keeps every entry of at least four characters whose lower-cased ending is ".z64", ".n64" or ".v64". It keeps them in whatever order the directory returns them. The header comment says these are "the N64 ROMs in the order the menu lists them", but nothing here sorts, so the claim only holds by luck of the filesystem. A directory named like a ROM would also get through.

The menu probably lists only regular files and sorts them: by name ignoring ASCII case, then byte for byte to break ties. That is also what the header will now promise, along with the fact that the menu shows only the first 128. So the helper should check each entry with `platform::file_is_regular` on `roms/NAME` before looking at its ending. After closing the listing, it should sort with a two-level comparison: compare the case-folded strings, and if they are equal, fall back to a plain `a < b`. Using only a case-insensitive compare would leave "A.z64" and "a.z64" in no fixed order. Folding inside the comparator costs two copies per comparison, but the lists in tests are small, so clarity matters more. I fold with `std::tolower` on unsigned char, the same way the ending check already does, so only ASCII letters change. Since every entry carries the same "roms/" prefix, sorting the full strings gives the same order as sorting the bare names. Cutting the list to 128 is left to the callers; the helper returns the whole sorted list.

For the screens, the draw code now puts `state->status` in place of the first hint line when `state->save_failed` is set. On the list screen that line is normally "ENTER CONFIG / LEFT RIGHT PROFILE" or "LEFT RIGHT SELECTS GB CART". On the hotkeys screen it is "ENTER SET / DELETE UNDEFINE". `list_screen` and `hotkeys_screen` should each take an extra string; when it is empty, the usual hint stays. In the header I give that string a default of empty, so the existing callers keep compiling and still describe the no-failure frame.

The hotkeys screen needs care with precedence. The drawer starts from the failure text or the default hint, then overrides it with "RELEASE INPUT" while waiting, or with "PRESS PHYSICAL KEY / JOY-CON INPUT" while armed. The helper must use the same order: a pending capture hides the failure message, and the message comes back only when no capture is underway. Folding the notice into the old nested ternary would make that order harder to read, so I write it as a starting value followed by the two overrides, the same shape as the drawer. The second and third hint lines stay as they are on both screens.

Tests should pin down several things. A failed save on the controllers screen and on the Transfer Pak screen paints the status text on the first hint line. On the hotkeys screen, the status shows when idle, but "RELEASE INPUT" and the armed prompt still win over it. For the ROM list, mixed-case names should come out in case-folded order, and a case-only collision should be ordered byte by byte. A directory named like a ROM should be left out. With more ROMs than the cut-off, the menu should show exactly the first 128 of the sorted list.

Whether the status string can overflow the hint line is up to `bottom_lines` and the text fitting; the helper passes the string through unchanged, just as the drawer does.